A player hosting a game at home has to forward the game's port on the router by hand, or others cannot join. The game should ask the home router to open the port itself, with an Options menu choice (on by default) to turn this off. That choice must be remembered between sessions.

The option itself is the "OpenPort1" check item, "Open Port on Router", added to the Options menu. The settings struct gains an Openport field that defaults to true, with read, write and change-tracking support. Here I have to carry the value both ways. loadinifile already sets each menu check from the saved TavlixSettings, for example ShowFittingCells1 from Showfits and the bot level from Botlevel. shownSettings reads those same checks back when saving. So Openport must follow the same pattern: set the check when loading, and read it back in shownSettings.

If this half is skipped, changedSettings never sees the option change, so nothing is saved. The triggered handler calls saveinifile and then updatePortMapping. It only works if shownSettings reports the current check state. Tests should pin down a few things: the check starts on, Openport round-trips as "1"/"0" in the file, and a missing key still reads as on.